When a syntax file cannot be used, the critical messages say only that the program is falling back to the default, or that no default syntax is available. They do not say which file failed or why. Users cannot tell a missing or unreadable file from one that holds no sections. Each message should name the file and give the reason.

Right now `CSyntaxFile::Load` just parses whatever `ReadWholeFile` returns. `ReadWholeFile` gives back an empty string on failure, so the reason is gone, and `CCodeSample::LoadSyntaxFile` can only show fixed text. I want the loader to record why a load found nothing, so the caller can add it to both critical messages. It should be a stored string read through a const accessor, not a changed return type. That keeps `Load` and the callers that only check `Sections().Count()` as they are. The reason is worked out only when no section was found, and it is cleared first. A successful load then leaves it empty, and a second load does not show a stale message.

To find the reason, I reopen the file with errno reset to zero. If the open fails, I use errno, or EIO when errno stays zero. A directory opens without error, so I check `is_directory` and report EISDIR. Otherwise the file was readable and the message is "<path> holds no section". Tests should cover a missing path, a directory, an empty or section-less file, and a reload that succeeds after a failure, which must clear the problem.